Loading a recorded DM2 response file trusts whatever path it is given. When the path is a named pipe, it hangs waiting for a writer. When it is a device like /dev/zero, it reads forever. When it is a folder or an enormous file, the outcome is unclear or memory-hungry. The only failure message today is "cannot be read", with no reason attached. Loading should accept only a regular file of bounded size. Anything else should be refused at once, with the path and a specific reason, so that a mistyped or odd path never stalls or floods the replay tool.

Today RecordedDevice::load opens the path with a std::ifstream and streams the whole rdbuf into a stringstream. If the stream fails to open, the error is just the file name plus ": cannot be read". On a FIFO with no writer, the open itself blocks. On /dev/zero the read never ends. Nothing caps the size, and the error never says why the file was refused. Errors from loadText are also passed through as they are, not with the file prefix.

My plan is a small helper that opens the path with O_NONBLOCK, so a pipe cannot stall the open. It then runs fstat on the descriptor before reading anything. A directory gets "is a folder, not a response file". Anything that is not S_ISREG gets "is not a regular file". A file larger than kMaxResponseFileBytes gets a "too large" message that gives the limit in MiB. Only after those checks pass do I read, in chunks, and the length check happens again during the read in case the file grows meanwhile. Checking the path with stat first would be racy, and ifstream gives no way to open without waiting, so a raw descriptor is the honest choice. Open failures carry the strerror text. load then puts "path: " in front of every reason, including loadText's, so all messages share one form. The limit constant has to be declared in the header so tests can reach it.

The test should make a temporary directory holding a FIFO, a sparse file resized to one byte past the limit, and a small valid file. Together with /dev/zero, the directory itself and a missing file, that covers each case. For each one it should check that load succeeds or fails as expected, finishes within a few seconds, and on failure produces an error that starts with the path and contains the expected phrase.